The profile tests keep their own temporary-folder helper, which is built on POSIX calls (mkdtemp, TMPDIR, "/" separators). Because of that, these tests cannot build or run on Windows or under Wine. They should use the project's shared, platform-neutral temporary folder instead, keeping the same interface the profile tests already call.

Right now profile_test::TempFolder gets its folder name by reading TMPDIR, falling back to /tmp, and passing a "picbatch-profile-XXXXXX" pattern to mkdtemp. It reports a failure through ADD_FAILURE and removes the folder with std::filesystem::remove_all in its destructor. PathOf joins names with a literal "/". That is the same kind of POSIX-only code the other tests are dropping as they move to testing_support helpers such as PathIn, MakeFolder and SearchNames. Those helpers let the same tests run on Windows and under Wine.

I could rewrite the constructor with std::filesystem::temp_directory_path, but then there would be two temp-folder implementations to keep in step. A cleaner route is to keep the profile_test::TempFolder name, along with Path and PathOf, so no caller has to change. Inside, it wraps a testing_support::TempFolder member. Path forwards to that member's Path, and PathOf forwards to its File. Copying was already deleted, and the wrapper should still not be copyable; that probably follows from the member, but I need to check. The out-of-line constructor, destructor and PathOf go away, along with the stdlib/cstdlib includes. A test should confirm that PathOf gives a usable path under Path on each platform.